The gameplay settings menu is getting a new checkbox that warns about dead blocks. The menu tests still expect the old layout, where OK and Cancel come right after the existing entries. The tests need to describe the new option and the shifted entries so they keep checking the real menu.

The Menus table describes each menu for the tests. Each row holds the json file, the menu name, the widget types in order, and a map from index to entry name. The gameplay row also ends with an extra number. Today its map puts "OK" at 3 and "Cancel" at 4, and the number is 5. The type list already has six entries: one Selection, three Checkboxes and two Buttons. Once the menu gains the dead-block warning, that warning sits at index 3, so OK moves to 4 and Cancel to 5. The trailing number is probably a count tied to the named entries, so it rises from 5 to 6. I still need to check what it means before I trust that.

I will update the row rather than reorder the menu, because the warning belongs with the other checkboxes. The menu json and its localization strings change as well. That shifts where a truncated base/resources.json gets cut. So the broken-file test should only match the stable prefix of the "Could not load resource list" message, not a specific reader error. The test should pin down that each index maps to the right widget and name.